The serial command-line tool handles a few situations badly. A device that answers late, but still within the 2 seconds the window waits, should be accepted. When a port is busy, the error should name the PID holding it. When a pseudo-terminal is denied, the advice should be about its owner, not about joining the 'dialout' group, which would not help there.

Today the CLI tests check that a busy port reports "in use by another program" and that permission denied mentions the 'dialout' group. For a pseudo-terminal such as the simulator's, that group advice is wrong, because access depends on who owns the pty. I want the message for this case to start with "permission denied; this pseudo-terminal" and never mention dialout. For a busy port I want the holder named, so the user knows which process to stop. The test holds the port open from its own process, so the text must contain "in use by PID" followed by getpid(). Finding the holder probably means looking through /proc for open descriptors, and that still needs a look in the open-failure path.

The other concern is timing. The tool appears to give up sooner than the window, which waits 2 s, so a slow device works in one and fails in the other. I plan to make the tool's default reply wait match the window's rather than add a flag users must know about. A simulator run with --late 1700 answers after 1.7 s, inside the window's limit, and the test should pin down that serial read then exits 0. The non-root cases stay gated on geteuid() == 0 and on uid 65534 being able to run the tool.